When a text layer is resized with the selection frame, the text panel's size box keeps showing the old font height. When a resized photo's file can no longer be read, nothing tells the user: the photo just stays stretched. The panel should track the new height, and a failed reload should show an error.

Two problems sit in the mouse-up handling. First, in SelectionFrameMouseUp the text branch redraws the layer and updates the canvas, but nothing tells the rest of the UI that its FontHeight changed. I'll emit textLayerResized on doc_ there. The text page listens for that and sets its size box from the layer. That keeps the size box as the one path that schedules the text update, so I add no second one. Second, UpdateItem1Click throws away the Status from LoadPhotoIntoLayer.

For the reload, I'll call the new LoadPhotoIntoLayerOrTell helper rather than report errors inline. The helper puts Layer.FileName back on failure, shows an error box through doc.ui() when there is a host, and adds the file name if the status text lacks it. The canvas rects are still refreshed either way, and a failed photo keeps its bitmap. Tests should check that a resize emits the signal and updates the spin box, and that an unreadable file brings up one message box.